The download command's code for turning device answers into editor state (pointing-device settings, custom bytes, lock keys) is inline. Other places that read a device probably need the same mapping. It should be shared, so that every path builds the saved keytable in the same way and cannot drift apart.

Right now RunDownload fills an r27::EditorFileState by hand. It copies layers and macros from keypad->device. Then it checks three flags on the outcome. When pointingDeviceOk is set, it calls state.mouse.ShowSettings on the record from PointingDeviceRecordFromAnswer. When informationOk is set, it sets customBytes from CustomBytesFromAnswer. When lockKeysOk is set, it builds lockKeys with LockKeySelection::FromByte. That flag-by-flag mapping has nothing to do with the command line, and any other caller that receives the same outcome would have to copy it exactly. So I am moving it into one helper in the r27 namespace, ApplyDownloadAnswers(outcome, state), and calling that here.

The layers and macros assignments stay in RunDownload, so the helper covers only the three optional answers. It must keep the per-flag guards: a failed query leaves that part of the state untouched rather than overwriting it with defaults. The helper needs a declaration that this file can include. Other callers that build state from the same outcome should probably switch to it too, but that still needs checking. A test should cover each flag set and cleared alone and check that only the matching field changes.